Pattern-triggered hits need a regression check for timing. A step sound should land where its sixteenth falls, shifted by the engine's output delay, even when the host's song position advances in odd-sized blocks. A ratcheted step's repeat should sound exactly half a step after its own first hit, not drift relative to it. Steps in the second pass of the pattern need the same guarantee.

The existing tests in this file cover things like the transport-stop fade, but nothing pins down where pattern steps and their ratchets actually sound. In pattern mode the engine finds step boundaries from the host's song position. That position moves block by block in floating point, so a boundary can come out one sample after the exact one. The ratchet repeats should not inherit a separate rounding error. They should sit at a fixed offset from the step that fired them. I will build a snapshot with 16 steps per bar and a 16-step length, turn on steps 0, 4 and 10, and give step 0 a ratchet of 2. Then I render through the effect rig at 120 BPM in 441-sample blocks. That block size does not divide a sixteenth, so boundaries land mid-block.

The test accepts each step's first sound at the step position plus the 3840-sample output delay, or one sample later, and never earlier. A sixteenth is 6000 samples here. The test searches from 1000 samples before the expected point so that an early hit is caught. For step 0 and its repeat at step 16, the next onset after the 1200-sample click must come exactly 3000 samples after the found hit, which is half a step. If the engine currently computes ratchet times independently from the song position, this test will expose it, and the scheduling probably needs to anchor repeats to the step's sample offset.